Two pieces of object-ending logic are stuck inside one source file, and other space code needs them. The first decides whether an object's kill sound should be heard. The second ends an object that depended on another one: it runs the object's "SelfDestruct" story with a reason, or else kills and unlinks it once. The kill-sound rule is wanted for launch sounds too. The self-destruct path is wanted for a second reason, a debris field with no smaller form left. Both should be usable from elsewhere with the same behaviour as today, so the rules are not copied and allowed to drift apart.

Today `KillSoundPlays` is a file-local helper, and `SS_KillObject` calls it before `EO_PlayExplosionSound`. It returns false when the object's container is not a sector. It returns true when the sector lacks `SA_SPACE_LOCAL_SOUNDS`. Otherwise it is true only when there is no player object (or no `g_SpaceRoot`) or the player sits in the same container. The self-destruct logic is inlined in the loop of `O_UnlinkObject`. For each object whose parent is the one being unlinked, it clears `parent` and then acts. With an `eventObject`, it runs "SelfDestruct" with a hard-coded argument of 19. Otherwise, if the object is not already `SA_FLAG_KILLED`, it sets that flag and recurses into `O_UnlinkObject(o, 0)`.

Neither piece can be reached from outside this file, so launch-sound code and debris code would have to copy them. I'd rather expose both through the header. `O_KillSoundPlays` returns an int 0/1, matching the header's other int-returning queries such as `O_CanContain`. `O_SelfDestructOrKill` takes the reason as a parameter. The magic 19 becomes a named constant, `SA_SELF_DESTRUCT_DEPENDANT`, and a second constant, 20, is reserved for the emptied-debris case. Passing the reason by value also means the story gets `&reason` straight from the parameter, with no separate local. I'm keeping the reason an int32_t rather than making it an enum, because it is handed to `SA_RunStory` as a raw argument array.

The edge cases must keep their current behaviour. The kill guard still runs before the recursive unlink, so an object reached twice is not unlinked twice. The recursion still happens inside the loop over dependants, as before. An object with an event object never has the killed flag set here; the story decides what happens. For sound, an object with a non-sector container stays silent no matter where the player is.

The header gets comments that describe both functions and the two reasons. The `SS_KillObject` call switches to the exported name. Other callers, the launch-sound site and the debris-field code, probably need to be wired up separately, and I should check which of them already exist. This file's other local helpers, like `TypeField`, stay where they are.

Tests should pin down the kill-sound truth table. A non-sector container gives 0. A sector without local sounds gives 1. A local-sounds sector gives 1 with no player or `g_SpaceRoot`, 1 with the player in that sector, and 0 with the player elsewhere. For self-destruct, a test should check that a dependant with an event object gets "SelfDestruct" with argument 19 when its parent is unlinked. Another should check that a dependant without one ends up killed and unlinked exactly once, and that one already carrying `SA_FLAG_KILLED` is not unlinked again.